The exported C-callable entry points in the frequency, I2C and script area can let C++ exceptions escape to the caller. Examples are BRIM_Frequency_Descriptor_of_usec, BrimFrequencyToString, BrimI2CSetSpeed and BrimScriptExecEx. Callers are C code or other languages going through the library boundary, so an escaping exception can crash the host or behave unpredictably instead of reporting a failure. Every exported function here should contain any exception. It should record which function failed and why in the trace output, and return that function's ordinary failure value. Behaviour on the normal path must not change.

Each exported function in this file calls internal C++ code and does nothing about exceptions. That code includes EnsureInitialised, ListingNotef, Comment, RERODADA_TRACE, BrimBoardConfirmFirmwareVersion and ReroDadaStringWrite, and through them the active connection objects. If any of these throws, whether from allocation, string handling or a connection error, the exception propagates straight out of a RERODADA_API function. It can also leave evTarn232SetComPortSpeed, which is declared with RERODADA_CALL and returns int. Unwinding across a C ABI boundary is not something callers can handle, so these functions must stop exceptions themselves.

The same fix is going into the logging, SPI and connection entry points. It makes sense to treat every exported function the same way. The shared piece is a noexcept ExceptionCaught(const char*) in the connection code. It rethrows the current exception and traces "%s failed: %s" with what() for std::exception, or "unknown exception" otherwise. Void functions such as BrimLogComment call it directly. Functions that return a value use ExceptionResult<T>(__func__), which probably calls ExceptionCaught and then returns a value-initialised T: 0, false or a null pointer. Its declaration in the shared header still needs a look to confirm that.

I'll use a function-try-block on each definition instead of an inner try around the body. The handler then covers the whole function, including EnsureInitialised, which is the first thing that can throw. The bodies keep their current indentation and logic, so the normal path stays textually identical. Marking the functions noexcept would only turn an escape into std::terminate. A wrapping macro would hide the return type and make the per-function failure value less obvious. BrimScriptExecEx's signature gets too long with the extra keyword, so I'll move the function name onto its own line after RERODADA_API(uint32_t), as BrimLogData already does.

Edge cases need some thought. BRIM_Frequency_Descriptor_of_MHz calls BRIM_Frequency_Descriptor_of_usec, which will already catch its own exceptions. That means the outer handler mostly covers EnsureInitialised and ListingNotef, and the inner failure comes back as an ordinary value instead of an exception. For the uint8_t descriptor functions, a zero failure value may coincide with a real descriptor encoding; whether that clashes with Mantissa or Decade needs checking. BrimFrequencyToString and BrimPeriodToString normally return the caller's text buffer. On failure they would probably return null. Callers that format the result, such as BrimSpiConfigSCKSpeedKhz passing it to "%.25s", need a look to see what they do with a null result.

The uint32_t I2C and timing functions already return 0 for failure, so a zero result on exception fits their existing contract. BrimI2CGetClockStretchOption returns an option byte, so I need to check how callers tell zero apart from a genuine option value. For evTarn232SetComPortSpeed, 1 means success, so 0 is the natural failure. I need to check that <exception> and the helper declaration are reachable from this file. I also need to confirm that no exported function in the file is missed.

A test should make an internal call throw, for example through a connection stub or a forced failure during initialisation. It should then confirm that the exported function returns its failure value instead of propagating, and that the trace names the function and carries the exception's message. A second check should throw something that is not a std::exception and look for the "unknown exception" text. The existing tests for descriptor values and string output should pass unchanged, which shows that normal behaviour did not move.